Picture and output paths arrive as Windows-1252 text, but the file system names files in UTF-8. Today a folder or file with accented letters, such as "café", typed or chosen in the window, is not found. Its name also shows up garbled in error messages. Accented names should reach the real files on disk, and messages should show paths as the same single-byte text the user reads.

Every path is currently built by handing the raw string straight to std::filesystem::path. This happens in WriteLetter, IsLocalPicture and CopyPicture. So the Windows-1252 byte 0xE9 goes to the OS as-is, and a file named with the UTF-8 bytes C3 A9 is never matched. Going the other way, FullPath returns path.string(), so error messages carry UTF-8 bytes into a single-byte world. I'll add one conversion point in the file I/O utilities. PathFromText runs AnsiToUtf8 on the text and builds the path from a u8string. TextFromPath takes u8string() and runs it through Utf8ToAnsi, so characters the code page lacks become '?'. The alternative is converting at each call site, but that would scatter encoding logic, so I'd rather every caller go through these two helpers. FullPath should use TextFromPath.

The command test that expected raw bytes in the output name has to change. It should now pass UTF-8 on the command line and expect the same UTF-8 file on disk. I should still check how the command-line path is handled. The tests should pin down several things. A Windows-1252 name must read a file whose name is UTF-8. The path must round-trip back to the same text. A failed write into a missing accented folder must report the path as Windows-1252. Copying a picture from and into accented folders must land in the right UTF-8 folder.